When the terminal running the dashboard is resized, programs running under our pseudo-terminal never learn of it. They keep drawing at the old width and height, so their output wraps or truncates wrongly. They should see the new size and be notified, the same as in a real terminal.

PtyChild spawns a program on a pty and can read its output, wait for it and send it signals through Signal, which calls kill on m_pid when it is positive. Nothing ever updates the pty's window size after the child starts. A resize of the outer terminal therefore never reaches the child. The dashboard side is starting to catch SIGWINCH and recompute its width. The pty side needs a matching way to pass a new size along.

I'm adding a Resize(columns, rows) method. It fills a winsize, applies it to m_master with TIOCSWINSZ, and then sends SIGWINCH through the existing Signal. Reusing Signal keeps the pid check in one place. The kernel may already send SIGWINCH to the pty's foreground group on TIOCSWINSZ, so the extra signal is probably redundant, but it does no harm. This needs sys/ioctl.h. The ioctl's return value goes unchecked. Where the station calls Resize with the new width still needs a look. A test should resize a child that prints its size on SIGWINCH and check it reports the new columns and rows.